When the trip-based sweep scans a boarded segment, it reads the entry's arrivals from one part of the entry's block and the change offsets from another, n words further on. For longer patterns that means touching two separate memory regions per segment and prefetching both. Every queued segment also carries the pattern's length only so it can find those offsets. I want a segment's arrivals and change offsets read from one place, and smaller queue items. The sweep is hot, and the journeys it finds must not change.

Today each entry's block in the stream holds n arrivals, then n + 1 change offsets (the last is one past the entry's final change), then the changes as pairs. `TbtrScratch::Item` keeps `length` so that `find_changes` can reach the offsets at `block + length`. `prefetch_block` issues one prefetch for the arrivals and a second, at `block + length + first`, for the offsets. So a segment that spans a few positions pulls in two distant stretches of the block.

I'll interleave them instead. Position i's arrival goes at `2i` and its first-change offset at `2i + 1`. After the n pairs comes one padding word and then the final offset, so the block is 2n + 2 words and the final offset sits at `2n + 1`, just as if it paired with an arrival at `2n`. That keeps the indexing uniform. `find_changes` reads `block[2*first + 1]` and `block[2*end + 3]`, which is the offset of `end + 1`, with no special case when `end` is the pattern's last position. The scan loop reads `arrivals[2*i]`. The changes prefetch can target the word holding `end + 1`'s offset, because the start offset now lies beside the arrivals that are already being prefetched. Once nothing needs the length from the item, `enqueue` no longer copies it in. It still caps `end` with `x.length - 1` taken from the scan record, narrowed to 16 bits as before.

Keeping the separate layout and only tuning the prefetches would not fix the split reads or shrink the item. A separate pair array would add a second indirection. Interleaving doubles the stride of the arrival reads, but a segment's arrivals and offsets are consumed together anyway.

The table builder has to change in step. Each block grows by one word, to `2n + 2`, which affects the total and its 32-bit overflow check. `changes_at` moves to `block + 2n + 2`. Arrivals and offsets are written at the interleaved indices, and the padding is set to zero. The stream comment in the header and the `Item` comment need updating. Any other reader of `entry_stream()` probably still needs a look. Tests should pin down that query results stay identical, and that for a small timetable the block offsets, the padding word and the final offset land where the header describes them.